The unit tests for the drawing, text layout, window and profile shims have grown long lists of edge-case assertions that are not what each test is named for. Examples are invalid stock-object indexes, impossible bitmap sizes, every call on a deleted DC, exact pixel origins for each alignment flag, destroyed windows, and profile writes into a self-link or onto a full device. They are hard to read, tied to font metrics and host setup, and slow to maintain. Cut each test back to the behaviour it names, with a small, readable set of checks that still guards the core contracts.

Today the memory-bitmap test in DeviceContextTest also checks that GetStockObject refuses -1 and DEFAULT_GUI_FONT + 1. It loops over five impossible CreateBitmap parameter sets and asserts that a 0×0 bitmap is still made. None of that concerns memory bitmaps keeping their own lists or blits carrying a snapshot. I drop those checks and keep the word-aligned row check on the 5×3×24 bitmap (bmWidthBytes 16) and the pen checks. The comment then speaks only of impossible pens.

The saved-state test ends with a long run of calls on a deleted DC. It covers text and background colours, SelectObject, GetCurrentObject, WindowFromDC, CreateCompatibleDC/Bitmap, the line and rectangle primitives, FillRect, FrameRect, DrawFocusRect, DrawText, TextOut and BitBlt in both directions. One representative check is enough for "a dead DC does nothing and says so". I keep the SetBkMode/GetBkMode/SaveDC/RestoreDC sum. I fold DeleteDC, GetTextExtentPoint32 and GetTextMetrics into one sum that must be 0. I keep the point that DeleteDC on a window's DC fails before it is released, as a plain EXPECT_FALSE, and move the wording into the comment. RECT r and the brush then have no use, so they go.

The TextLayout test builds strings of text@x,y plus a height. It compares them against origins for DT_RIGHT, DT_CENTER, DT_VCENTER, DT_BOTTOM and DT_END_ELLIPSIS, all worked out from TextWidth and MeasureFont arithmetic. That ties the test to rounding in centring and makes failures hard to read. I rename it to MarksWordBreaksAndTheExtent and keep a helper that joins only the line texts with "|" for a rectangle of a given width. The cases are: the & mark with a trailing & kept ("a&bc&|"), word breaking where a too-wide word stands alone, an empty string under DT_WORDBREAK giving one empty line, and the two extent checks. In the extent checks I call TextWidth directly now that the w lambda is gone. The alignment and ellipsis placement lose direct coverage here. That is a conscious trade, and I need to check whether any other test still exercises those flags.

The same trimming applies elsewhere. In the window tests, the separate gone-window test goes. Its null-pointer checks on GetWindowRect, GetClientRect, ClientToScreen, ScreenToClient and GetClassName move into TreeRelationsAndZOrder against the existing plain window. A class-name cut check reuses buffer there and expects 3 and "Tes". In the profile tests I remove several checks: the zero-size-buffer check, the missing-file key list, the null section write with error 87 and the null path write, the self-referential symlink, and the /dev/full temporary with error 112. The last two depend on how the host's filesystem and devices behave, not on the parser.

Each remaining assertion has to match the behaviour under it exactly. The "two" section query with buffer size 2 still returns 0, now with the message that the last section is empty. The window-text and class-name buffers are shared, so the order of the calls matters. GetWindowText with size 0 must leave "zzz" before the class-name call overwrites buffer.

No production code changes here. These are test-only edits, and each kept expectation already holds for the current implementation. What the tests should still pin down after trimming: rows are word aligned, pens reject out-of-range styles, a dead DC refuses work, a window DC cannot be deleted, & marks and word breaks are handled, the layout extent is correct, and profile values are cut to the buffer.